The Win32 UI toolkit has no way for another thread to interrupt a blocked waitEvent. A worker that finishes cannot wake the UI loop, so results sit unseen until the user moves the mouse or a timeout expires. Another thread should be able to wake the waiting loop promptly, and the loop should then see a wake event.

Today waitEvent() blocks inside GetMessageW through pumpOne(true), and the timed waitEvent() sleeps in MsgWaitForMultipleObjectsEx with no handles. Only window messages can end the blocking wait, and only they or the timeout can end the timed one. Nothing else can rouse the UI thread. I want a wake() that is callable from any thread. That means a kernel object, so I create an auto-reset event in the constructor and close it in the destructor. The two waits then go through one helper that waits on the event as well as on input. When the event is what ends the wait, the helper posts EventKind::Wake.

GetMessageW cannot wait on a handle, so the blocking path has to stop using it. pumpOne then only peeks. Because of that, it has to notice WM_QUIT itself and keep a quit_ flag so both loops still report CloseRequest. Since the event is auto-reset, a wake that arrives before anyone is waiting is still delivered once. Tests should pin down four things: a wake() from another thread returns Wake from waitEvent(), a wake during the timed wait returns before the timeout, WM_QUIT still yields CloseRequest, and the destructor cleanup holds up if CreateEventW fails.